The calendar's colours are chosen separately wherever a month is drawn. The window, printed sheets and terminal can each pick their own colour for a Sunday, a festival or an auspicious mark, and so disagree. The colour of a text should follow from what it means, decided in one shared place.

The colour header holds the palette (red, blue, navy, orange, black and others) and ofWeekdayColumn, which decides the colours itself: column 0 red, column 6 blue, everything else black. The month page data now gives each cell's day and lunar text an Ink, which records what the text means (Plain, Special, Sunday, Saturday, StemBranch, Auspicious). It also offers inkOfWeekdayColumn. So this header needs one function that turns an Ink into a QColor. Special and Sunday map to red, Saturday to blue, StemBranch to navy, Auspicious to orange, and Plain falls through to black. I also give the switch a return after it, so that a value outside the enum still ends up black.

ofWeekdayColumn keeps its name and its results but goes through ofInk(inkOfWeekdayColumn(column)). Existing callers need no change, and the weekday rule now lives only in the engine. The header has to include month_page.h for Ink. The cell-drawing tests now build MonthCell with dayInk set from the column. A test should confirm that Sundays come out red and Saturdays blue in every row, that special lunar text comes out red, and that auspicious officers and mansions come out orange.